Two returns test files each carry their own identical copy of the list-file fixture: the BOM, the nine-column Spanish header line, and the helper that builds list text from record lines. Every copy has to be kept in step whenever the list format changes. The tests should share one definition, so the format is described in exactly one place.

Right now this test file and the one for history each define kBom, kHeaderLine and a list_text function in their anonymous namespaces. The bodies match byte for byte: a UTF-8 BOM, a CRLF-terminated header with "N°", "Código/SKU" and the other columns, and each record line joined with "\r\n". If the header or line ending ever changes in one place but not the other, the two sets of tests would quietly disagree about what a list file looks like.

I'll move the three definitions into a shared header under tests/returns in namespace test, the same way TestServer already comes from tests/support. Each file then pulls them in through using-declarations, so none of the call sites change. The header needs inline definitions so it can be included in more than one test without ODR clashes. The build may also need that header reachable from both test targets. No new test is needed: the existing tests have to pass unchanged, and that shows the shared fixture produces the same bytes.